The QSO entry window does not yet answer the companion program. When the companion sends a command, such as loading a callsign, band, mode or report into the entry or asking for a save, nothing happens. Escape broadcasts a macro message with no code the companion can recognise. The CW speed keys do nothing. The entry should take the companion's commands as if the operator had typed the fields and pressed save, and reply when the command calls for one. Escape should send a recognisable code, and the speed keys should send their sequences to the transmitter. Contest logging with the companion depends on this.

Today the save button handler calls `entry_.Save()` through `Apply`. It puts focus on `eRcvd_` when the save is not confirmed and on `eCall_` otherwise, and emits `workedCallsChanged` and `previousQsosCleared` only when `IsLogged(outcome)` holds. It returns nothing, so no other caller can learn whether a QSO went into the log. In `WindowKey`, Escape broadcasts `kMacroMessage` with a zero code. The speed keys are only a comment that says they stay idle until the CW link exists. That link is now in place: `CwdaemonTx` is the transmitter, and the entry file is an `IniEntryFile` in the shared directory that can also read the companion's input file.

The first step is to split the save. `bSaveClick` becomes a thin wrapper over a new `SaveEntry` that returns true only when the QSO is logged. Focus handling and the signals stay exactly as they are. A companion's "save" command needs that boolean so it can reply. Copying the save logic into a second place would let the two paths drift apart.

For the commands, the interpretation of wparam/lparam belongs in the link layer, in `mirva::RunCompanionCommand` working against a `CommandTarget`. The window only implements that interface. I'm writing `EntryCommandTarget` as a friend class in this file, not adding a pile of public accessors to `TNewQSOWin`. `Text(field)` maps each `EntryField` to its string in `QsoEntry`, with Note as the fallback after the switch so every path returns a pointer. `SetField` stores the value and then runs the same change handler the widget would run: `CallChanged`, `BandChanged`, `ModeChanged`, the report and number handlers, each wrapped in `Apply`. It emits the same signals typing would cause: worked calls after call, band or mode changes, and previous QSOs cleared on a call change. A loaded call also moves focus to `eRcvd_`, as Enter in the call field does. A note has no change handler, so it only refreshes the view. `IsContestBand` returns false when there is no contest, and otherwise searches `Contest().Bands`. `ReadInput` forwards to the entry file. `Tell` shows a plain message.

`TNewQSOWin::RunCompanionCommand` builds the target and runs the command inside `Guarded(services_.notifier, ...)`, so an exception ends up as a message, not a crash. It then always calls `ShowEntry()` so the widgets reflect whatever was loaded, even on partial failure. It returns the optional reply for the caller to broadcast. This needs the `<optional>` and `link/companion_command.h` includes in the header, plus the declarations of `SaveEntry` and the friend.

For keys, Escape sends `kEscMacro` from `link/macro_codes.h` instead of 0, and still returns false so the normal Escape handling continues. The speed keys go through `SpeedKeySequence(key)` from `speed_keys.h`. When it returns a non-empty sequence, `PutSequence(services_.tx, ...)` sends it and the key is consumed. I check this before the clear keys and the Enter/Space handling so a Ctrl combination is not swallowed elsewhere. The stale comment about idle speed keys goes.

Edge cases: a save command while the callsign is empty or unconfirmed must return false without emitting signals. Loading a call must not skip the worked-calls refresh. A failing entry-file write during `CallChanged` should surface through `Apply` and must not stop the remaining fields from loading. Tests should cover a companion-loaded call producing the same view and signals as typing it, save-through-command reporting logged or not, Escape broadcasting `kEscMacro`, and a speed key reaching `RecordingTx`. The UI fixture now uses a real `IniEntryFile` in the temp directory, so these tests probably exercise the file as well.